Printing for several selected students today covers only one document page per run: you choose the document and either "Fata" or "Verso". Diplomas need both sides, so the operator has to run the batch twice and guess how to put the printed stack back into the tray. I want a "Fata si verso" choice that prints all the fronts and then all the backs in the same order, and tells the operator how to reload the stack. Each printed page should be recorded in the register. I also want a matching "Salveaza PDF pentru elevii selectati" that saves the same checked pages into one named PDF. It should be produced either exactly as printed or as a proof over the form's scan.

Right now TAlegereLot offers a document combo and a page combo, and Pagina() returns a single index. TiparesteSelectati builds one job holding that page for every student who has no errors, in list order. There is no way to ask for both sides. Saving a PDF for a group of students doesn't exist; I don't know of any whole-list equivalent, which probably still needs a look. The dialog also always opens on the first document, even when the list is filtered to the students who haven't printed a given document yet.

I'll change Pagina() to Pagini(), which returns a list of pages in print order. A third combo entry, the shared constant FataSiVerso, maps to front then back. I'm doing this rather than adding a separate "both sides" checkbox so the page combo stays the only place the choice is made. The printing code then loops over pages, with one job per page. Each page keeps its own calibration and turn, because front and back can be aligned differently. Between the jobs, the paper prompt for the backs explains how to reinsert the stack, using TextTeanc with the sheet count and the first and last student's names, first student's sheet first.

The "Renunt" message has to say which page it stopped on, so the text becomes "...dupa 1 din N elevi (Fata)." For the PDF path, the same dialog gets a `pdf` flag that sets its title and adds the two radios, with "exact as printed" checked by default. Proba() reads that choice. SalveazaPdfSelectati reuses the same checking step. The dialog should preselect lista->DocumentNetiparite() when it falls within range.

Tests should pin down:
- the page combo offering "Fata", "Verso", "Fata si verso"
- back pages actually carrying back-only values such as the qualification
- register rows for every printed page, with student, page, mode and form code, in order
- the outline positions on proof output
- the stop message naming the page